Every GL test program repeats the same setup. Each one carries its own copy of the leak-sanitizer suppressions for the X and Mesa libraries, and several keep the GL driver loaded on their own. Window opening is written out inline again and again. The copies have already drifted: some lists name the SDL and GLEW entries and others do not. Pull this into one place that all GL tests share, so the suppressions and the window setup stay the same everywhere.

In this file the static lsan_suppressions string does two jobs. __lsan_default_suppressions returns it for the test binary. run_program also writes it to lsan.supp so the child program it launches runs under the same suppressions. Next to it, a dlopen of swrast_dri.so with RTLD_NODELETE keeps the driver resident, so that leaks the driver leaves after the window shuts down can still be matched by name. Other test programs hold near-copies. Some of those lists leave out the SDL_SetVideoMode, SDL_VideoInit, SDL_GL_SwapBuffers and glewInit lines, and their GlEnvironment classes each repeat SDL_Init, SDL_SetVideoMode and glewInit.

I'll move the suppression text, the __lsan_default_suppressions definition and the driver-keeping dlopen into a shared support/gl_window unit. It exposes the string as gl_lsan_suppressions so this file can keep writing lsan.supp from it. The same unit gets open_gl_window and gl_window_environment helpers for the other tests. Defining the hook once matters, because only one __lsan_default_suppressions may be linked into a binary. Each test program must therefore pull in the support unit and drop its local definition. The one-file-per-program comment in the screenshot test needs updating too. A sanitizer run of each GL test, and of the launched program, should still report no leaks.